Labelling polygons into connected components currently rebuilds its own edge-grouping tables, even when a shared edge lookup scope is already active over the same edge map. Within such a scope, labelling should reuse the scope's per-corner rows so no extra grouping tables are built. The labels must come out exactly as they do without a scope, including for non-manifold fins whose result depends on polygon order.

Right now labelPolygonComponents takes the polygons and the EdgePolygonMap and probably works out each polygon's edge sets by building a grouping table of its own. When a SharedEdgeLookup is alive over that map and serves(), those rows already exist, so the work is wasted. I want labelling to read its edge sets from the scope's corner rows when one is active and to fall back to the current path otherwise. I am not changing the signature, because callers already hold the map and the scope is found ambiently. The risk is that the traversal order changes. For the fin built by buildFin, a flat triangle follows only the other flat triangle, while the standing triangle, when it is reached first, follows the first flat triangle in set order. So the scope's rows have to keep the same set ordering as the existing tables, or the labels shift.

The test takes three orders of the fin and checks the labels without a scope against values worked out by hand: {0,0,1}, {0,0,0} and {0,1,0} by storage position. It then resets every groupId to -7, opens a scope and asserts that it serves. It labels again and checks that groupingTablesBuilt() has not moved and that the labels are the same. The reset makes sure the second pass really writes every label and does not just leave the first pass's values in place.